The helper that fills a mounted test volume can leave behind only one deleted file: the fixed gone file, with given content. Tests need several deleted entries, at chosen paths and with chosen contents, so that recovery of more than one removed file can be checked.

Right now FillMountedVolume takes `root`, the `files` map and a single `gone` string. It writes the files below the mounted root, then writes kGoneFile with that content and removes it. The path of the deleted entry is therefore always kGoneFile, and there is exactly one. That blocks scenarios with several deleted files or deleted files in subdirectories. I could add a second string parameter or a vector of contents, but a map from path to content fits the existing `files` parameter and lets the caller pick both name and data. So the third parameter becomes `deleted`, of the same map type, and the function writes each entry and then removes it.

Callers that pass GoneFileContent(seed) now have to pass a map like {kGoneFile, GoneFileContent(seed)}. The implementation needs updating to match. It probably needs parent directories created for nested paths. An empty `deleted` map should simply delete nothing. The mtools helper below still handles only the single gone file, which is probably fine for now. A test should show that every deleted path is absent afterwards while the kept files remain.